When someone is added to a shared chat that is already going, they see nothing that was said before they arrived. The chat window opens empty for them, and they have to ask what was discussed. We want the person doing the adding to pass on the chat's recent lines as their own history holds them. The new member then sees those lines in the chat window, under a note saying whose copy they came from. The command-line client should show them too. A history that cannot be read should mean no earlier lines, not an error.

Today ChatWindows::showEarlier builds a history::Filter from the window's scope, limit and chat-only flag. It also opens or reopens reader_ whenever the store's generation changes. All of this reading is done inline, and it feeds rows through CollapseGroupSends into w->ShowEarlier. Any history::sql::Error drops the reader and writes a line to the log. The room service now accepts a backlog source: a callback that takes a room id and returns that chat's lines, oldest first. It also tells observers, through roomBacklog, when lines arrive from whoever added us. The UI has to plug into both ends.

A second reader for the backlog would duplicate the generation check and the error handling. Instead I'll pull them out of showEarlier into a private readHistory(filter). It returns rows, or an empty vector when there is no history_, no reader, or an sql error. showEarlier then only builds its filter and collapses group sends. setRooms registers a source that flushes the history for up to 500 ms first, so the lines just typed are on disk. It then reads the group scope for the room id, limited to rooms::kMaxBacklogLines and chat-only. Finally it strips the rows down to their Message entries. The header needs forward declarations of HistoryRow and Filter for the new private member. setRooms also changes shape: on a null rooms_ it returns early, so no source or observer is set.

On the receiving side, roomBacklog finds the room's open window. With no window, or an empty set of lines, it does nothing; the room service says the history already holds those lines. Otherwise it adds a note naming who sent them and shows the lines through ShowEarlier. Each line is wrapped as a HistoryRow with id 0, since these rows don't come from our own store. I am deliberately not applying CollapseGroupSends here, because the lines arrive already shaped by the sender's copy. The CLI gets the same two pieces. Its source opens a reader directly and swallows sql errors, and its observer prints each line as an "earlier" event.

The test should pin down several things. A member added late gets exactly one backlog, and it comes from the one who added him. It holds the newest kMaxBacklogLines, oldest first. Lines from another chat are excluded. Lines the sender wrote themselves stay verified, while lines from others are marked not verified.